Every call to reduce in the fraction multiplication routines ends in four bare booleans: the two Laurent-shift switches for the n and m sides, then whether to keep *n and whether to keep *m. At a call site it is impossible to tell which true or false means what without opening the declaration, and swapping two of them would compile silently. I want these calls to name each setting they use, with the unused settings defaulting to off. The arithmetic must stay exactly as it is, including the in-place and Laurent behaviour.

In this file, times_fraction, fraction_times and fractions_product each call reduce when the GCD kind is polynomial. The trailing arguments are el_n, el_m, nflag and dflag, for example "laurent, false, !in_place, true". The quotient routines, check_quoly and the field_reduce tests read the same way. The meaning depends only on position, and all four slots take plain booleans that can be swapped with no compiler warning. Three of these reduce calls in the multiplication paths pass false for el_m, while the fourth and the quotient paths pass laurent. That kind of asymmetry is hard to check when nothing carries a name.

I'll make reduce and field_reduce take a small aggregate, ReduceFlags, declared next to field_reduce with all four members defaulting to false. Each call site will use designated initializers and set only the members that differ from false. I prefer this to named bool constants or a bitmask enum. Designated initializers keep each value next to its name, and the compiler rejects members given out of declaration order. Splitting reduce into several variants would multiply entry points for no gain. Inside reduce and field_reduce I'll copy the members back into locals with the old names, so the bodies stay unchanged.

The translation has to preserve values exactly. Where el_m was false I just leave it out, and nflag and dflag keep their expressions, whether !in_place or true, in the same slots. The declaration header that exposes reduce needs to include the header that defines the struct. The other callers elsewhere in the project must all switch over at the same time, because the old signature goes away. The existing field_reduce tests that keep or overwrite operands, and run in place, should still pass once rewritten in the new form. It would also be worth a test showing that an in_place product leaves the operands as reduce did before.